The window program's --help text (and the manual page generated from it) is a hand-written string kept apart from the option parser. So an option can be added to or renamed in one and not the other, and nothing notices. I want the parser, --help and the manual page to describe exactly the same set of options with the same value names. A test should catch any drift between them.

Today `WindowUsage` is an extern `const char*` that main prints with `fputs`, while `ParseWindowOptions` has its own idea of which options exist. The two agree only by discipline, and so does the manual page built from --help. I mean to describe each window option once, in an option table from `OptionTable.h`. The table gives the name, a kind, a value placeholder and an integer maximum. The parser and the usage text both read it. `WindowUsage` becomes a function that builds the text: the usage line, then one line per option except --help, which sits in the usage line as "sorvanel --help | --version". main then prints `WindowUsage().c_str()`.

The header exposes `WindowOptionTable()` so a test can walk every option. For each one it runs the parser on the name, plus a value where the option takes one. Integer options get their `Max`, which should be the hardest accepted value. Other options that name a value get "1", and options without a value get nothing. A `TUsageError` fails the test and names the option. The test also checks that --help holds a line that begins with a newline and two spaces, then the name, then its value placeholder if it has one, then a space. --help is special-cased to its usage line. I should also check that both "-h" and "--help" set `Help`, since an alias could slip out of the table.